In the simulator, picking a property item in a menu other than the second sample does nothing, because the generated node callback has empty cases. The simulated firmware should open that property's editor, the way the callback file the board files write does. Then property editing can be exercised end to end.

Today the variant's execute_node forwards to the second sample's callback when second_sample is set and otherwise does nothing. The simulator also carries its own Back and Timeout entry points in the firmware API. These call vq_menu_back or vq_menu_hide only when sim_enc_rotate_callback() still returns my_encoder. That guard exists to keep them away from the menu while a property editor owns the encoder. It is a patch over a simulation that never really opens an editor. I want the non-sample callback to behave like the one the board files write: when prop_id, read as int8_t, is non-negative, call vq_edit_property with get_actual_cursor_y(). The other cases stay empty, since only Property items carry a property.

With a real editor in play, the encoder callback check and the API's back and timeout slots are no longer needed, so they go. That also removes sim_enc_rotate_callback and its TSimEncRotate typedef from the header, and the forward declaration of my_encoder. Whatever drove back and timeout through the API probably needs a look, perhaps going through the simulated encoder or clock instead. A test should pin down that selecting a property item opens its editor and that a negative prop_id does nothing.